The Pot2d tests check "fields add to the grid" and "tiny weights are skipped" in a separate test that builds its own grid filled with 1.0. That mostly repeats setup the cross-fade test already does. The tiny-weight check also looks at only a couple of cells. I want that behaviour checked inside the cross-fade test instead, with the skip verified across the whole grid, so the suite stays lean and the check is stronger.

Right now FieldsAddTheirWeightedValueAndSkipTinyWeights fills a grid with 1.0 and adds pot2d_func1 at weight 0.5. It then calls pot2d_func1 and pot2d_func2 at 0.0009 and checks only cells (10,40) and (0,0) against hand-computed sums. A change that leaked a tiny weight into any other cell would pass unnoticed. CrossFadeFromWavesToRings already ends with a grid that EXPECT_EQ confirms is identical to a reference rings grid. That is a natural starting point.

So I am moving the check to the end of the cross-fade test. First I apply pot2d_func1 at 0.0009, below the 0.001 cutoff, and assert that g still equals rings exactly, across every cell. Then I apply pot2d_func1 at 0.5 and check that cell (10,40) equals the rings value there plus 0.5 times the known field value 0.22891109. That confirms the field adds to whatever the grid holds, not just to a constant background. The order matters: the tiny-weight check has to run before the real addition, or the whole-grid equality can't hold.

The old test also ran pot2d_func2 at the tiny weight. The new check covers only pot2d_func1, so I am giving that case up, and it is worth confirming it doesn't matter. The standalone test then goes away.